Inside SVG or MathML, HTML elements opened within an integration point such as desc, foreignObject or mi are currently ignored. Only the foreign elements decide how later tags read. As a result, pages like `<math><mi><p><![CDATA[><v>` or `<svg><foreignObject><div></foreignObject><style>` are tokenized differently from a real HTML parser. CDATA gets accepted where it should not be, end tags close SVG elements that HTML rules would leave open, and raw-text elements such as style are misjudged. The open HTML inside integration points needs to be followed so these pages agree with Gumbo.

Today `ForeignContent` keeps a stack of open SVG and MathML elements, plus `html_` for the page's HTML around them. In `Start`, a tag that `ReadsAsHtml` rejects is handled as foreign. Otherwise it goes to `html_.Start` only when nothing foreign is open, so any HTML element started inside an integration point is simply dropped. `End` looks up the name in the single `openNames_` map and calls `PopTo`. Failing that, it falls back to `html_` when `boundaries_` is zero. `AllowsCdata` is true whenever anything foreign is open.

That model breaks once an HTML element is the current node inside an integration point. In `<math><mi><p>`, the current element is a p, so CDATA is not allowed there, but `AllowsCdata` says it is. In `<svg><foreignObject><div></foreignObject>`, HTML rules read the end tag, and the special integration point stops it from closing anything. My code pops foreignObject instead and then reads the following style as SVG. With `<svg><g><desc><p><svg></p>`, the inner svg sits on an HTML p. The `</p>` should close that inner svg along with the p. Instead `boundaries_` counts desc, so nothing happens and style is read as foreign.

I'll give each `Element` its own `OpenHtmlElements` for the HTML opened inside it. The current element counts as HTML whenever that set is non-empty. In that case `Start` sends every tag through the HTML path, `AllowsCdata` refuses, and `End` hands the tag to that set alone. Being special, the integration point keeps the tag from reaching further out. A single global HTML stack would not do, because the HTML that a foreign end tag falls back to depends on which integration point the foreign content sits on. For the same reason the name counts and boundary counts have to be split into runs. A run is the foreign elements stacked above one body of HTML, either the page's or an integration point's. An end tag must only match names in its own run, and `Pop` must only touch the current run. `HtmlBelowRun` picks the right HTML for the fallback.

A run starts when an integration point's HTML set goes from empty to non-empty. That might not happen on the first start tag, since names the set does not keep leave it empty. A run ends when that set empties again, either through an end tag inside it or through the fallback closing the last HTML element below a nested run. The bottom run, over the page's HTML, is never popped. I still need to check that `PopTo` and `PopUntilIntegrationPoint` never reach below the current run's `begin`. The element at `begin - 1` is an integration point holding HTML, so a breakout should stop there, but I want to confirm it.

Following HTML inside integration points makes `OpenHtmlElements` matter more often. Its lone implied end of p is then too thin. Cases like `<li>a<li>b</li>` would leave elements open and wrongly refuse CDATA. So it also needs implied ends for li, dd/dt, option and headings, limited to the case where the previous sibling is the current element. It also needs plaintext and the list items closing p, an any-level heading end tag, an `Empty` query, and a shared `Pop`.

The Gumbo agreement test should pin down each of these cases. CDATA after an HTML p inside mi must not be accepted. CDATA after `<p><li></p>` inside desc must still be refused, since the li stays open. The list-item and heading implied ends must empty the set. An end tag for the integration point itself must be ignored while a div is open inside it. An HTML end tag must close a nested svg run back to the enclosing desc.